Two test files each carry their own copy of a small seeded random generator that scatters many little triangles through a box. The copies differ only in count, seed, box and triangle shape, so a fix or tweak to one is easily missed in the other. I want one shared way for tests to build such scattered triangles. The existing tests should keep the same meshes and expectations.

Today the SurfaceFit test and the NodeRebuild test each set a seed, define a lambda `next` with the linear congruential step `seed * 1664525u + 1013904223u`, and map `seed >> 8` to [0, 1). They then loop to place a point `p` in a box and push three vertices: `p`, and `p` plus two fixed edge vectors. The triangle indices are `3k, 3k+1, 3k+2`. The only things that vary are the count, the seed, the box bounds and the two edge vectors. That makes them the natural parameters of a shared `scatteredTriangles` helper in spatial/ScatteredTriangles.h, which both tests include.

Expressing the placement as a `BoundingBoxd` means each coordinate is `min + next() * (max - min)`. For SurfaceFit that is exactly `next() * (edge - 2)` and `5 + next() * 10`. For NodeRebuild the z value `(0.4 + 0.2 * next()) * t` becomes `0.4t + next() * 0.2t`, which agrees up to rounding. The helper must keep the same generator and draw x, y and z in that order, or the seeds 12345 and 7 produce different meshes and the tests quietly test something else. NodeRebuild moves the mesh into `makeSpatialMesh`, so it stays non-const there, while SurfaceFit can hold it as const. Both tests should still pass unchanged. That pass is the check that the helper reproduces the old layouts.